The end-to-end tests against kelmos-sim each repeat the same setup. Every fixture has its own code to parse the simulator log's "code=N" lines, to build a TCP station, and to import it and make it current. The copies have already drifted, and a failed import gives no hint why. There should be one shared setup that reports kelmos's error output.

Today at least three test files keep their own version of the log parser. One reads the whole file into a string first, another keeps it as a fixture member, and a third is a free function in an anonymous namespace. The config and maintenance fixtures each build a "Brocken" station number 7 by hand and write its bytes straight to a file. The maintenance copy never sets the PC port to 0, so the two setups are not quite the same. KelmosAgainstSimulator already has an ImportAndUse, but it is tied to its own dir_ and asserts only on the exit code.

I'll declare the three helpers in this shared header, next to WriteRecords and KelmosArgv, and make ImportAndUse take the data directory as an argument. That way it works for any fixture, and the existing member becomes a thin forwarder. The sensors argument defaults to empty, so callers that only need a station can skip it. Each ASSERT_EQ should stream the RunResult's err, so a refused import shows kelmos's message in the failure.

The local copies in the fixtures then get deleted. Maintenance keeps a one-line LoggedCodes member that calls the shared function. One thing to watch: ASSERT inside a helper only returns from the helper itself, not from SetUp, so the fixtures may need to check HasFatalFailure afterwards. No new test is needed. The existing suites should pass unchanged, and that confirms the move.